Choosing File, Print and pressing OK prints the chosen windows at once. There is no chance to pick a printer, copies or a PDF file, and it fails quietly on a machine with no printer. Print Setup only sets paper and margins. Printing should ask for a printer before the job starts. Print Setup should let the user choose the printer itself.

Today TDialogs::PrinterSetup opens a QPageSetupDialog on CurrentPrinter(). That dialog covers paper and orientation but does not let the user pick the printer. Nothing on the print path shows a real print dialog, so OKBtnClick goes straight to PrintWindows. I'll switch PrinterSetup to a QPrintDialog titled "Print Setup", which lets the user choose printer, paper and orientation without printing. I'll also add a virtual PrintDialog that OKBtnClick calls after the windows are chosen. Both turn off PrintPageRange, because the window list already decides what gets printed and a page range makes no sense there.

Because PrintDialog lives on TDialogs, ScriptedDialogs can override it. That fake records the title and the printer's output file, and answers with PrintAnswer, so tests never block on a modal dialog. If the user cancels, or the job cannot start, the dialog stays open with the chosen windows still listed. Tests should cover a cancelled dialog, a PDF written when no printer exists, and a failed start.